Two benchmark programs each carry their own copy of an event-loop wait helper and a median function. The copies are nearly identical and differ only in poll interval, so they can drift apart. The benchmarks should share one implementation, and each should keep its current polling rate.

This batch benchmark defines waitUntil and median in an anonymous namespace. waitUntil runs a QEventLoop with a QTimer that checks done() every 10 ms, so the loop sleeps instead of spinning processEvents and does not take a core from the workers. The image preview benchmark has the same pair, except that its timer polls every 1 ms. Two copies of the same helper will diverge.

I am moving both helpers into a shared header, BenchEventLoop.h, under a bench namespace, and pulling them in with using-declarations so the call sites stay as they are. The poll interval becomes a parameter. The preview benchmark passes 1 to keep its faster polling. This file calls waitUntil without an argument, so the shared default should probably be 10 ms to keep its cadence. I need to confirm that default. The header has to include QEventLoop, QTimer, vector and algorithm itself now. median still sorts a copy and returns the element at index size/2. While here, I am putting the includes back in alphabetical order.